The simulated air is perfectly smooth today. Wind is a steady speed and direction with no gusts and no vertical component, so the aircraft never gets bumped around in flight. I want turbulence that changes the air around the aircraft in all three axes, including up- and downdrafts. It should feed into the flight dynamics, gear loads, altitude rate and reported vertical speed, and it should be settable from scripts with a `wind` command. Without it, approaches and climbs feel unrealistically calm.

At present environment() builds wind_north and wind_east from the steady wind_speed_ and wind_dir_ only, and there is no vertical wind. step_dynamics advances fuel and then integrates body_ against that environment. sync_dynamics takes vs_ straight from -air[2], which is the air-relative down velocity. I will add a gust vector held in turbulence_ and advance it each step with step_turbulence, scaled by true airspeed in m/s. environment() will add gust[0] and gust[1] to the horizontal wind and set the new wind_down from gust[2]. Elsewhere, derivative now adds wind_down into d.alt and gear_load adds it into the leg's vertical velocity. That means vs_ also has to become -(air[2] + env.wind_down) so the reported vertical speed matches how altitude actually changes.

The subtle part is what a gust does to body_. body_.u/v/w are air-relative. If I only changed the wind, a sudden gust would also move the aircraft over the ground. Physically the gust changes the air and leaves the inertial motion alone for that instant. So I rotate the change in gust, not its full value, into body axes with dyn::to_body and subtract it from u, v and w. I do this before environment() is built, so the new gust is already in env for the integration. A test should pin this down. With the rates left unchanged, the inertial velocity (rotated air velocity plus wind) should be the same just before and just after the gust update, while airspeed and angle of attack shift. With turbulence off, the output should match the current behaviour. The script verb, with set_wind_layer and clear_wind, lives in the runner and world, and parse_wind still needs a look for its argument handling.